The emulator's public code still lives in the flat `NorvexEmu` namespace, and the test helpers sit in a separate `norvex_test` namespace. The project is moving everything under one root namespace, `Orn`, with the emulator at `Orn::Emu` and test support at `Orn::Test`. The emulator tests still refer to the old names. Once the library moves, the line test file stops compiling. Other test files that use `NorvexEmu` or `norvex_test` break the same way. The tests should use the new qualified names and keep checking exactly what they check today.

This test file exercises the emulator's serial link. It unplugs and replugs the line and checks that the symlink disappears and comes back. It runs script lines such as "unplug" and "plug" and checks their error messages. It also simulates power cuts at different stages of a sale. Every emulator symbol it touches is qualified as `NorvexEmu::...`: `appendBcd` in the `withAmount` helper, `Emulator` for the fixture member built with model 53, `runScript`, and `Register` in the lambdas passed to `reg` and as a standalone instance.

The cause is purely a naming change. The emulator library is being moved to `Orn::Emu`, and `NorvexEmu` will no longer exist, so every qualified use here has to change. The change covers the `Register&` parameters in the `withRegister` lambdas as well as the direct calls.

One alternative is a namespace alias, `namespace NorvexEmu = Orn::Emu;`, placed in a header or at the top of each test. That would let this file stay as it is. I'd rather not: it keeps the old name alive and hides the move. Another option is `using` declarations, as the register test file uses for `Bytes` and `Register`. They would shorten the code, but this file writes full qualifications. Keeping that style means a mechanical, one-to-one rename that is easy to review and changes no behaviour. I'm writing `Orn::Emu::` in full everywhere.

Nothing in the test logic changes. The expected strings stay the same: "line 1: the line is not plugged in" and "line 1: plug takes nothing after it". The cheque number checks, the symlink checks, and the power-cut loop that counts receipts when `c.steps == 4` are all untouched. Still, I need to check that names are looked up the same way after the move. The calls are all fully qualified, so ADL and overload choice shouldn't change. One thing to watch is a `Register` type in some other namespace colliding once the emulator sits under `Orn`. Any `Orn::Test` names used here would also be affected. In this file I only see emulator names, but I'll recheck while compiling.

Other files need the same treatment. The register unit tests need their `using` declarations and their `fromBcd`/`printBytes` calls updated. The web console tests refer to `WebConsole`, `Register` and `Emulator::kTraceSize`. The library-level money tests need both `norvex_test::Library`/`startEmulator` and `NorvexEmu::Register`/`Emulator` changed. Any file I miss fails at compile time, so after the rename I'll grep the tree for both old spellings to make sure nothing is left. The build scripts and any docs that mention the old namespaces probably need a look too.

No new test is needed: the existing suite is the check. If everything compiles against `Orn::Emu` and passes unchanged, the rename kept its behaviour. That includes the unplug/plug round trip through the same link, the refusal to unplug a `Register` without a line, and the power-cut cases that reset the cheque type and mode to zero. A leftover `NorvexEmu` reference anywhere would show up as a build failure rather than a silent regression.